Entering or importing a movement accepts any contracts, price, commission or amount, including infinite, not-a-number and absurdly large values. Such values make a journal's totals overflow or go meaningless. Entry and import should refuse out-of-range values, say which field is wrong, and still load existing journals.

Today the only check before accepting a movement is UnpriceableReason. It catches negative contracts, and zero contracts on a buy, sell or dividend. It says nothing about how big the numbers are, and it does not say which field is at fault. The parse helpers also let "inf" or a huge number through. The fix is a new check that returns both the field and an English message, so entry can mark the right box and import can report the line. Contracts are capped at the int32 maximum. Price, commission and amount must be finite and no more than 1e12 in absolute value.

The per-unit values alone are not enough. Price times contracts, commission times contracts, and the guarantee must also stay within the cap, so the totals a journal adds up cannot overflow. For cash movements the price field holds the amount, so the refusal names the amount instead. I keep loading unbounded, so existing journals still open. Callers in entry and import probably need to switch over to this check.

Tests should cover:
- negative contracts, and zero contracts on a non-cash movement;
- NaN and infinite prices;
- values just above 1e12;
- a valid price whose product with the contracts exceeds the cap;
- the cash case being reported as the amount.